The facilities test still calls the store through the monolithic `StoreClient` from "backend/clients.hpp". The facility families and the other tests are moving to per-RPC descriptors in per-entity headers. This test should follow suit, so it depends only on the facility store calls and keeps compiling as the old client is retired.

Today the facilities test includes "backend/clients.hpp". In `StoreFilterOwnerAccountOrTeams` it builds a `backend::StoreClient(backends)` and calls `find_facilities(request)` on it, then blocks on the result. The facility family no longer points at `StoreClient` member functions. Its `find_many` now refers to `store_rpc::find_facilities` from "backend/store_rpc/facility.hpp". The backend client test already calls `backend::ask<store_rpc::...>(backends, request)`. If this test stays on the old client, it keeps a dependency on clients.hpp that nothing else in this file needs. It also leaves two ways of issuing the same call.

I'll swap the include for "backend/store_rpc/facility.hpp" and rewrite the call as `ask<store_rpc::find_facilities>(backends, request)`. I'll keep the request, the `block_on` wrapper and the assertions as they are, so the test still pins down that the owner-account-or-teams filter returns the expected facility set. I'm assuming `ask` returns the same result type `StoreClient` did, which it appears to, given how the client test checks errors. I'll also move the store_serde include so the includes stay in alphabetical order.